Reading the traced program's memory is done by hand in several places, each with its own process_vm_readv and iovec setup. The port-instruction decoder splits its read at the page boundary so the first page is read even when the next is unmapped, but the path reader and the clone3 argument read do it differently or not at all. I want one shared way to read program memory that stops cleanly at the end of a readable mapping, so every caller gets consistent partial-read behaviour and the page-splitting logic lives in one place.

Right now this file has its own read_code, which asks for up to MAX_INSTRUCTION bytes at an address. It splits the remote range at the page boundary (using a local PAGE constant of 4096) and passes two remote iovecs to process_vm_readv when the read crosses a page, so a failure on the second page still leaves the bytes from the first. It returns the byte count, or 0 on error. Another file's read_string repeats the same split for a 4096-byte path, and its clone3 handling reads the flags with a bare single-iovec process_vm_readv. That means the same subtle page-boundary reasoning is written out more than once.

I'm moving that logic into a shared helper, program_read(pid, address, buffer, length), declared in rehearse/program_memory.h. It returns how many bytes it got. Here instruction_at passes its result straight to port_instruction_decode as the length, which is what read_code's result did. After that, read_code, the PAGE constant and the sys/uio.h include all go away from this file. I'm keeping MAX_INSTRUCTION because the call site still uses it. The other file also swaps its hand-written reads for the helper and drops sys/uio.h.

The helper needs to behave like read_code in general. The length can be anywhere up to a page, a range can cross at most one page boundary, an address already on a boundary needs no split, and a failure has to come back as 0, never a negative value. A test should check three things. Code sitting at the very end of the last readable page still decodes. A read that starts unmapped returns 0. A read that lies inside one page returns the full length.